Several test suites each set up the same scenario from scratch. They copy the shipped cities.lst and dstyears.lst onto the device, list the five clocks of home Paris with their tzdata zones, name the four machine zones to try, and list the instants around the clock changes. The copies have already drifted: the instants differ from one suite to another. The Today screen tests should use one shared definition of this scenario, so every page is checked against the same cities, zones and moments, and a fix to the scenario applies to all of them at once.

Two Today screen tests each start by copying cities.lst and dstyears.lst from JORVANA_DATA_DIR into the program folder with two CopyToDevice calls. These are the test that walks every tzdata change in the year after the list's year and HomeParisLinesShowTzdataWhateverZoneTheMachineIsIn. The Paris test also declares its own table of five name:country and zone pairs, an inline list of four machine zones, and eleven instants. The clocks page and world map tests carry near-identical copies. Those copies disagree: the world map uses :59:59 instants and leaves out 2026-12-13 and 2037, while this file uses :59:00. Nothing holds the suites to one scenario, so a corrected instant or an added zone has to be made by hand in each place.

The shared pieces now exist in testsupport. CopyShippedCityList does the two copies. kParisClocks holds the five clocks, home first, each with nameCountry and zone. kMachineZones lists the four zones, and kChangeInstants lists the instants. The clocks page and world map tests are moving to these, so this file should use them too. The alternative is a local helper or a fixture member in this file. That would only add a fourth copy, which is the problem I want to remove.

In the Paris test I drop the local pairs table. FindCity then takes kParisClocks[i].nameCountry, and the expected wall time comes from WallInZone on kParisClocks[i].zone. The machine and instant loops iterate the shared arrays. The order in kParisClocks must match the registry slots clock through clock4, with home Paris first. The names array here still pairs index i with those slots, so I keep it and assume the shared table lists the clocks in the same order as the old local one: Paris, New York, London, Tokyo, Sydney. To keep the assertion readable I compute the wall first and then compare it with TimeText(wall, false). The streamed context stays machine, instant and line index.

One thing to check is what the Today lines can resolve. They show hours and minutes. If the shared instants sit at :59:59 rather than :59:00, the "before" moment still lands in the last minute before each change. The pairs still straddle the changes at Paris, New York and London, so the test keeps its meaning. If the shared list still includes 2026-12-13, the year's end and 2037, the coverage is unchanged. If it differs, that is a deliberate shared choice, and this test follows it.

While I'm here, the failure branch of the year-after test builds the shown string from times[i + 1] twice: once to compare, once to report. I bind it once in an if-with-initializer and use that value in both places. The condition is unchanged: a mismatch against the first five characters of the tzdata text, with only the first 20 failures reported. The counter still increments on every mismatch. The rows > 500 and failures == 0 expectations stay as they are.

The year-after test also gets CopyShippedCityList in place of its two copies. Its setup still asserts GetRulesYear() > 2000 after Open. The tests should show that the Paris test still passes on all four machine zones at every shared instant, and that the year-after test still passes at every change it walks. A failure then names the machine, the instant and the line, the same context as before.